The oracle test, which has 7z, bsdtar and unar extract archives we write, keeps its own hand-written list of awkward inputs: empty and one-byte files, runs, sizes around the window boundaries, tiny files. The codec's round-trip tests hold a similar list, and the two drift apart, so an input added to one is never checked by the other. The oracle should check every round-trip input except very large ones. Its per-tool command construction, scratch-directory naming and test-name mapping should also be simplified without changing what gets checked.

Today the oracle test builds its inputs with a local `Corpus()` function that returns name/bytes pairs. These include empty and one-byte files, two and three repeated bytes, 70k of random bytes, a 200k run of zeros and 300k of text. There is a text/random/text splice whose statistics change before the end and at it, text at 4096, 8191, 8193, 32768 and 65537 bytes, and tiny text files from 5 to 60 bytes in steps of 5. For every level 0 to 2 and every method a tool claims, the test writes all of these into one archive, runs the tool, and compares each extracted file under `top/` with its source. The codec's round-trip tests probably cover the same kinds of edge cases from a separate list, so the two can disagree in silence.

I want the oracle to take its inputs from the shared `test::RoundTripInputs()` and drop its own list. I need to check that each entry has a `name` and `data`, that the names are unique, and that they are plain file names. They become member names inside `top/`, and the test looks them up on disk after extraction, so a slash or a duplicate would break the comparison. The header comment needs rewording so that it no longer refers to the test's own corpus.

The shared set may contain large inputs that would make three tools times three levels times up to five methods slow. I'll copy the vector and erase anything over 1 MiB (`1 << 20`) with `std::erase_if`. Very large members are already exercised by the four-gibibyte test elsewhere in the file, and the oracle is about how the code is laid out, not about size. I should still confirm that the filtered set keeps the tiny, run and window-boundary cases that trip external readers.

The 7z and unar `command` lambdas produce the same shape: a prefix, the quoted output directory, a separator, then the quoted archive; bsdtar's puts the archive before the directory. I'll replace the function pointer with two strings, `into` and `from`, and build the command in one place, so each tool is a single table row. For 7z the directory has to follow `-o` with no space, so `into` ends in `-o` and the quote comes right after it. bsdtar becomes `bsdtar -C 'dir' -xf 'archive'`, which is equivalent because `-C` is read before extraction starts. unar becomes `unar -q -f -o 'dir' 'archive'`, which keeps the same flags in a different order. Log redirection stays as it is.

Two smaller cleanups come along with this. The scratch directory name uses a steady-clock timestamp as well as `std::random_device`. The random value alone is enough to keep concurrent ctest runs apart, so I'll drop the timestamp and the `<chrono>` include. The parameter-name generator maps "7z" to "SevenZip". gtest accepts names made of letters, digits and underscores, and a leading digit is allowed, so passing `param.name` through works. That changes the test's displayed name from SevenZip to 7z, which any filters used on the command line will need to match.

The behaviour the test must keep is this: for each installed tool, each level and each method it supports, every kept input extracts to a file of the same name with identical bytes, and the tool exits with status 0. Tools that are not installed are still skipped.